Importing a file of many notes, or restoring a backup that holds many, should not freeze the program. Startup now shows the first note at once and opens the rest a few at a time, so the program keeps responding. Import and restore need to behave the same way: the window thread keeps answering while a large batch opens, and the command still returns only after every note is open, each exactly once, with the stored notes matching. This needs a regression test covering both import and restore, so that large batches stay responsive and correct.

Startup has already moved to opening notes gradually: the main program calls Main2::BeginStartUp, and requests from other processes are answered only while the opener is not busy. Import and restore also create notes in bulk. Restore first replaces the existing notes. So the import and restore verbs must go through the same gradual path. They must also keep their contract of replying only when the work is done. I still need to check how importNotes and restoreBackup open notes today. The test is what should pin the behaviour, so I am adding one to the keeping tests, parameterised over "import" and "restore-backup".

To show the window thread answers in between, I will use a zero-interval QTimer as a probe. It only fires when the event loop actually turns, and each time it records how many notes are open. A timing threshold would be flaky; this probe is not. After the verb returns, at least one recorded count must be above one and below the final total. That proves the loop ran while the batch was only partly open. With 300 notes, a gradual opener cannot finish in one go, so the probe should catch a midway count.

Restore has a wrinkle. It unloads the current notes first, so early samples might show the old full set, or counts that fall while notes close. These would fake a "midway" value. I therefore start counting from the last sample with at most one note open, searching backwards, and only look for a midway count after that point. For restore, the seeded notes are the same texts as the backup, which is made through Backups on the store path. If makeNow fails, the file path falls back to the error text. The restore then fails, and the check that the reply status is zero prints the reply output. For import, a single "mine" note is seeded first, and the expected list has it at the front. The import runs with allowMany set, so no question blocks the test.

Finally, the test checks that each note appears once and in order. It compares both the open notes' texts and the stored texts against the expected list. This catches duplicates or losses from a batch that is interrupted or replayed. It needs the QTimer header and the algorithm header for the reverse search and any_of.